Several end-to-end test files for oxt each spell out the same plumbing on their own. To run oxt with the fast-sleep library, each one builds the LD_PRELOAD and OXT_SLEEP_LOG environment pair by hand. To start the binary, each one forks and execs it by building char* argv and envp arrays, calling fork, and then execve followed by _exit(127). These copies have already started to drift in small ways. Each new test has to copy the boilerplate again. I want every test to share one definition of the fast-sleep environment and one way of spawning a child process, so that the fault tests stop carrying their own copy.

In the fault test, `Run` builds a map with the LD_PRELOAD and OXT_SLEEP_LOG entries. It adds the lowered stall and answer-size limits to the same map. `Spawn` builds OXT_BIN plus the given args and an environment of HOME and PATH, turns both into pointer vectors, forks, sends stdin, stdout and stderr to /dev/null, and execs. The shared helper file is getting `FastSleepEnv(log_path)` and `ForkExec(argv, env, in_child)`. The other end-to-end tests are being moved onto them too, so this file should use them as well and not keep its own copies.

In `Run`, I take the map that `FastSleepEnv` returns and set the two limit keys on it, which gives the same four entries as today. `Spawn` becomes a call to `ForkExec`, with the /dev/null redirection passed as the in-child callback. The callback only makes system calls. That matters because `ForkExec` builds its pointer arrays before the fork, and the child should do nothing between fork and exec except system calls. Because the callback runs just before execve, the order stays the same as now: redirect, exec, and `_exit(127)` if the exec fails. `Spawn` keeps its return value: the child's pid, or -1 when the fork fails. Callers that check the pid therefore see no change.

I could have given `ForkExec` a parameter for the stdout target, but the callers need different setups: /dev/null, a file, or a pty with a session of its own. A callback covers all of them. Nothing new needs testing here. The existing fault tests exercise both paths, and they should pass unchanged. The headers this file includes may need a look if open or O_RDWR is now only reached through the callback.